The ISO 9660 writer's entry points report success or failure only through a bool return value. Today a caller can call writeIsoImage or writeIsoSession, drop the result, and carry on as if the image were written, and the compiler says nothing. That kind of mistake can leave a broken or missing image unnoticed. The compiler should warn whenever a caller ignores the result of these functions. The same goes for the other bool-returning writers in the image and volume code.

Every writer in this header returns a plain bool. There are two overloads of writeIsoImage that fill an IsoWriteResult, one taking an IsoSessionLayout and a path and one taking only a path. There is also a third overload that reports only a std::string error, plus writeIsoSession, which writes into a caller's ImageOutput. The comments say that on failure the file path variants leave the existing file as it was. writeIsoSession commits and discards nothing. So the return value is the only sign that the work happened. A caller that ignores it will go on to use an image that was never written, or only partly written, and nothing in the declarations stops that.

I'll mark all four declarations [[nodiscard]] and rewrap the parameter lists to keep the line width. I'm choosing this over returning a richer type or throwing because it leaves every signature and the IsoWriteResult and error out-parameters untouched. Existing callers that already check the result compile the same way. I'll apply the same attribute to the sibling writers: writeBridgeImage, writeUdfImage, udfBridge, udfBridgeFrontEnd, udfRecognitionSector, udfRevisionSupported, writeVolumeStructures and the volume-side helpers such as writeXaImage and makeScratchFolder. That way the rule is uniform across the pipeline.

What else has to change: any call site that currently discards one of these results will now warn. If the build treats warnings as errors, it will fail. I need to sweep the callers, tests included, and either check each result or, where ignoring it is truly intended, cast it to void with a reason. For a test, compiling the existing suite cleanly is the main check. A deliberate ignored call compiled with warnings-as-errors should confirm the attribute fires on each overload.